The detail screen's outlets are nine public weak pointers that any code can reassign at any time. Each use has to call lock() by hand, and nothing says when the scene is expected to fill them in. I want the scene to hand over all of its views at one point, on the main thread, before the view loads. After that, the screen, its tests and the UI walk should be able to read each view by name and get a strong pointer, or null. The views should stay owned by the view tree.

Right now GifDetailViewController exposes loadingIndicator, favoriteButton, playerView, the two player size constraints, deleteView, gifTitleLabel, gifLabelBottomConstraint and collectionView as public std::weak_ptr members. setupUI, configure, applyPlayerSize, playerDidLoad, playerViewDidStartPlaying, toggleFavorite and setFavoriteImage each call .lock() at the point of use. The tests and the UI walk do the same through detail()->x.lock(). That works, but outside code can overwrite any single member at any moment. There is also no one place where the scene's wiring happens and where I could assert the main thread.

My plan is to gather the nine weak pointers into a public Outlets struct held privately as outlets_. A connect(Outlets) method takes the struct once, asserts dispatch::isMainThread() as setGif already does, and moves it in. The header comment says the scene calls this before the view loads. For reading, each outlet gets a const accessor with the same name, marked [[nodiscard]], that returns outlets_.x.lock(). Keeping the names means every call site changes only from x.lock() to x(). The null checks that are there now stay exactly the same, because a view the tree has already released still comes back as null.

I considered holding shared_ptrs in the controller instead, but the tree owns these views, and strong references could keep dead views alive or form cycles with the player's delegate. I also considered keeping public fields and only adding accessors, but then the fields and the accessors would share names, and the writes would stay open. A single connect step gives the scene one clear entry point.

One catch is prepare. It captures playerView by reference as a std::weak_ptr<GifPlayerView>, apparently for the options sheet's lambda. Once playerView is a member function, that name no longer refers to a weak pointer. So I bind a local const reference named playerView to outlets_.playerView, the same way gif is bound to gif_ there. The body then keeps using a weak pointer and never holds the player strongly. The override's parameter name also has to change from playerView to player so it doesn't hide the accessor. The .cpp already uses player there. In the applyPlayerSize animation and the playerDidLoad blocks, the captured self now calls self->videoPlayerHeigthConstraint() and similar, which behave the same way.

Other code needs to follow. Whatever builds the scene must now fill in an Outlets and call connect instead of assigning members, and I still need to find that code. The UI walk and the TextOverlay tests switch to the accessor calls. Any other code that assigns outlets directly will stop compiling, which is what I want, because it forces those sites onto connect.

For tests, the existing ones already read the player, the delete zone, the picker, the favourite button and the loading indicator through the accessors after opening a detail screen. They assert that the player, the delete zone and the picker are non-null once playback starts, which shows connect ran. Tapping favouriteButton() stores the item, dropping text on deleteView() deletes it, and loadingIndicator() keeps animating until the reveal. It would also be worth pinning down that the options sheet still receives the player's media after this change, since that path now goes through the new local binding.